A session's X25519 private key sits in each stored ticket or voucher as a plain 32-byte array. It is wiped only where someone remembered to add a guard. Returned copies, erased entries and a list that grows can leave the key in freed memory. The key should wipe itself wherever a ticket goes.

Today `StoredTicket::secret` is a `std::array<std::uint8_t, 32>`. `issue_voucher` wipes `v` with a local `Wipe` guard, but it has to return a copy that nothing wipes. `connect_with_voucher` adds its own `WipeKey` guard and zeroes each entry in `before` by hand. Both wrap the bytes in `quantum::crypto::Secret32` only at the point of use. A vector that erases or reallocates frees the old bytes without any guard, so more guards cannot cover every path. I will make the field itself a `Secret32`, which wipes on destruction, and drop the manual guards.

Callers then change. The random fill goes through `secret.span()`. `x25519_public` and `ConnectGranted` take the field directly, which relies on `Secret32` being copyable. The defaulted `operator==` still needs to compile, which probably means `Secret32` must compare equal. The issuance test should check that `x25519_public(v->secret)` equals `v->key` without the wrapping.